The terminal test harness cannot yet check several things about how the game hands the terminal back. It cannot start the game the way a launcher script does, from a shell that waits for it, so Ctrl+Z under such a wrapper goes untested. It cannot run a setup command on the pane's terminal first, for example to make the terminal report no size. It cannot send raw input bytes in a single write, or read the pane together with its colour and attribute sequences. Its check that the terminal was given back also ignores whether automatic wrapping was turned back on. Without these, the crash, suspend and unknown-size cases cannot be covered.

Today the pane's shell writes `stty -g` into modes_before and then runs the program through `sh -c 'echo $$ > pid; program'`. The program takes over that inner shell, so the recorded pid is its own. For the wrapped case I want a second shell that waits for the program, the way a launcher script would. The inner `sh -c` still writes its own `$$`, so the pid file keeps pointing at the program and signals sent from the crash test land on it. Quoting is the awkward part. Inside the single-quoted outer command, the inner `$$` has to be escaped as `\$\$` so that the outer shell does not expand it. The outer shell then ends with `; exit $?`. That trailing command stops it from exec'ing into the inner shell, and it passes on the status, including 128+signal when the program dies from a signal.

The before_program hook goes in front of the `stty -g` capture. That means something like `stty rows 0 cols 0` applies first, before the "before" modes are recorded. The job_control path replaces the whole command with an interactive bash, so probably neither option changes that path. The tests that combine job control with wrapping still need a look to see how the program gets started there.

For send_bytes I use `send-keys -H` with one hex argument per byte. That hands the bytes to the pane in one go, so none of them are read as key names. Each byte goes through snprintf with `%02x`, cast to unsigned char so that high bytes do not sign-extend. pane_with_sequences is just `capture-pane -p -e`. terminal_given_back gains a check that `#{wrap_flag}` is "1", alongside the existing cursor_flag check. Tests should pin down the exit status for each crash signal and that the terminal is restored afterwards. They should also cover Ctrl+Z showing "Stopped" both with and without the wrapper, and the game playing on a terminal that reports a size of 0.